The progress window has no way to show which basic facts a learner has mastered. Learners and teachers want to open that view from the progress window, for the learner it shows. If the learner changes while the view is open, it should show the new learner's facts, not stay on the old one.

In App::wireWindows the progress window and practice panel are already wired: learnerChanged refreshes both, and the practice panel's request goes to App::practiseMistakes. The progress window is getting a masteryButton that emits masteryRequested, and Navigation is getting showMastery, which reads the current learner's fact records and fluency profile afresh and shows the window beside the progress window. So here I connect masteryRequested straight to Navigation::showMastery instead of routing it through App.

A mastery window left open while the learner changes would show stale facts. showMastery already rebuilds everything from the store and the settings, so on learnerChanged I call it again rather than giving the window its own refresh slot. I only do that when loadedMasteryWindow() is non-null and visible. Calling masteryWindow() would load the window and showMastery would then show it, which is wrong when nobody asked for it. The tab-walk test should cover opening the window from the progress window's button.